The event bus test suite is hard to maintain. It has grown to many long, overlapping cases, each with its own bookkeeping: global counters of live events and clones, per-delivery records, data-driven tables, and a multi-publisher stress run. A failure is hard to read and the tests are costly to change. I want a much shorter suite that still pins down the behaviour that matters. That behaviour is dispatch in the main thread, one private copy per subscription, and unsubscribe and receiver destruction. It also covers ancestor registration, rejected subscriptions, and delivery into a receiver's own thread under concurrent publishing.

Today every case in the file builds its own scaffolding. TestEvent keeps global atomic counters of live instances and clones. Receiver stores a list of Delivery structs, each holding the event pointer and the running thread, plus a separate counter for OtherEvent. Each test then digs into those records with qobject_cast and field comparisons. This makes the cases long, and a mismatch reports a single field rather than the whole picture of what a receiver saw. The bus behaviour itself is not the problem. The tests are heavier than the guarantees they check.

My approach is to have the receiver record each delivery as one readable string: the event's class name, its sequence and its text. The handler appends "+seen" to the text. It adds " elsewhere" when the slot ran in a thread other than the receiver's own. A single QStringList comparison then asserts several things at once: which classes arrived, in what order, whether each copy was private, and in which thread it ran. If the same copy reached two subscriptions, one entry would show "+seen+seen". A small subscribe helper on the receiver removes the repeated SLOT boilerplate. The publisher field goes away, since only one publishing thread remains.

The eachSubscriberGetsItsOwnCopy, unsubscribe, destroyed-receiver and derived-subscription cases exercise the same publish path, so I fold them into one dispatch case. In it, one receiver subscribes twice, and one subscribes to the derived class. A third subscribes and immediately unsubscribes. A fourth is destroyed after the first dispatch has queued its copy, and its subscription must vanish through QPointer. I publish a TestEvent and mutate the original afterwards. Then I publish a plain TestEvent and a DerivedEvent. The derived subscriber should see all three, because it stands under TestEvent too. The twice subscriber should see two copies of each TestEvent and no DerivedEvent. Afterwards registeredCount("TestEvent") should be 3, which shows that the ended subscriptions were erased by dispatch.

I accept giving up some checks. The exact clone count goes, along with the live-event drain and the event-without-subscriber case. So do the busThread() accessor check, per-publisher ordering across four publishers, and the wrong-signature rejection. The string form still catches a shared copy. I judge the others less valuable than a short suite, and the leak checks depended on fragile global counters. For the first-call case I keep the essential point. A bus made by a thread that has since ended still lives in the main thread and delivers there. I now publish from the main thread rather than from another short-lived thread.

subscribeRejects becomes a straight sequence without a data table. EventBase itself is rejected, QTimer is rejected, and a missing slot is rejected with the expected QObject::connect warning ignored just before it. None of these may leave a registration under any of the four names. The init step only has to destroy the bus and flush deferred deletes. With no live-event counter left, there is nothing to wait for, and cleanupTestCase can go.

The threaded case keeps its core claim. A receiver moved to its own thread subscribes from there, and its subscription lands in the main thread. One thread publishes 400 events while the main thread subscribes 20 late receivers to DerivedEvent. All 20 registrations must count, all 400 deliveries must arrive, and none may be marked " elsewhere". Its cleanup guard is set up after the deleteLater connection, so the receiver is freed when the thread finishes.